Default key bindings from kb_def.lst can only be applied to the global player configuration, and callers are never told whether the file was read. Building a configuration, for example when config.cfg is missing, needs the defaults applied to that configuration and a clear failure when kb_def.lst is missing.

Today LoadDefaultBindings loads the key names, fetches ThePlayerConfig() and quietly returns if there is none. It then tokenises kb_def.lst in quoted mode, reading a key and a command at a time, and maps each key through KeyNameSlot(CutKeyName(key)) to an index into config->bindings. A missing file shows message 348 and returns, so the caller learns nothing. Code that builds a configuration before it becomes the global one probably cannot use this at all. I will split the parsing into ReadDefaultBindings(PlayerConfig&), which returns false when the file is missing (still showing 348) and true once the tokens run out. LoadDefaultBindings keeps its behaviour by calling it on ThePlayerConfig() when one exists.

Since the target configuration may not be the global one, I will not use the global slot index. Instead I match the cut name against each binding's own keyName, ignoring case. Bindings with an empty name are skipped, and the first match wins. This means the key names must already be filled in, which the header must say, and the header now needs PlayerConfig.h. A key with no command after it still ends the read normally. Tests should check that mixed-case names take their commands, unknown names change nothing, unnamed bindings stay untouched, and a missing file gives false.